Column and row sizing lines are drawn as XOR dots straight onto the canvas. Any repaint that happens while sizing wipes them out or leaves stray marks behind. The sizing line should stay visible as a black dotted line that follows the mouse, and it should disappear cleanly when sizing ends.

Today DrawColSizingLine and DrawRowSizingLine draw a black dotted pmXor line directly on the canvas. Drawing the same line a second time erases it. That only works if nothing repaints in between, and a repaint during a drag breaks the pairing. The hover test also checks the line through Feedback()->Marks(), which is a separate mechanism from what actually gets painted. I plan to keep the lines as state in the grid: a list of {Col, Pos} entries. Drawing a line that is already in the list removes it, so the existing toggle-by-redraw contract still holds. Each toggle invalidates the line's one-pixel-wide rect, which runs to the larger of Height() and GridHeight() (or Width() and GridWidth() for a row line). Paint then draws the stored lines last, with pmCopy dots.

The hover test should assert that SizingLines() contains exactly one entry, {true, r.Right + 25}, while dragging, and that the list is empty after release. The paint test should check the pixels: black dots along the line with the original cells visible between them, dots reaching close to the client edge, the caller's pen restored afterwards, and after a second draw of the same lines the list is empty and the image matches the picture taken before.